The name of a data folder's index files and text store, and of its catalog file, is spelled out in several places: the tool, the panel, the KWIC window and the data builder. If these copies drift apart, a folder that one part writes cannot be opened by another. Every part should read and write these files under one shared name.

In this file, CommandSearch and CommandRender open CIndex with the tool's own kBaseName, which is defined as "Index" in the tool header. The data builder has its own private kBaseName. CSearchCommand, CPanelLogic and the KWIC worker each pass the literal "Index", and the catalog is loaded from a literal "vyn.dir" in several places. All of these agree today only by coincidence. I am moving the base name, kIndexBaseName, into the index format header next to the file suffixes, so the builder and every reader take the same value. kVariantFile moves there with it. The tool header then includes that header and drops its own kBaseName, and both calls here switch to kIndexBaseName.

I am not making the tool's constant an alias, because that would keep a second name in use. The value stays "Index", so existing data folders still open. A test should build a folder and then open it through the tool's search and render paths, checking that the files the builder writes are the ones the readers find.